The profiles page carries the same warning about sealed profiles twice: once when sealing an existing profile and once when creating a new sealed one. The two copies are spelled out separately, so a wording fix to one can leave the other behind. Both prompts should keep exactly the same warning sentence, each with its own closing question, and the sentence should live in one place.

Today onSealClicked builds its Yes/No prompt from a literal that states that a sealed profile opens only with its login and that the Windows version of Tavrino does not see it, then adds "Seal %1?" with the profile name. save() repeats that same sentence in a second literal, broken across the lines in another place, and ends it with "Create it sealed?". The text matches now only because both copies happen to be spelled the same. The unsealing prompt is a different message and stays as it is.

I plan to put the shared sentence in one file-local constant in an anonymous namespace. Each caller adds its own tail: " Seal %1?" with .arg(name) for sealing, " Create it sealed?" for creation. I considered a helper that takes the question, but simple concatenation is enough and keeps .arg applied only to the tail. I have to keep the leading space in each tail so the joined text reads exactly as before. A test should check the exact text of both dialogs, including the name in the seal case, and that answering No to the create prompt still returns before anything is saved.